When the analyse run writes a reshaped blade file, the "wrote …" message shows the full output location rather than the short path users expect. The reshaped file's header also names the blade rather than the input file it came from. Both should be stable and recognisable.

Today `run` sets `reshaped_path` to either the user's `o.reshaped` or `to / (name + "-reshaped.toml")`. It writes the file there and prints that same path after "wrote". Because `to` is the output directory the run has already created, the message probably carries whatever prefix that directory has, not the conventional `kOutputDir/name` form. That makes the output noisier and harder to compare. The header passed to `blade_file::text` is "blade <name> reshaped for making". It would be more useful to name the source file, using `o.blade_file`'s filename.

I keep the real write location unchanged and add a separate display path. It is `o.reshaped` when the user gave one, otherwise `kOutputDir / name / name-reshaped.toml`. I don't rebase `to` itself, because `write_outputs` still needs the real directory. An explicit `o.reshaped` is shown exactly as given. Tests should check two things: the "wrote" line reads the short relative path in the default case and the user's path when one is supplied, and the file's header begins with the blade file's filename.